Overlapping earthworks come out with the wrong volumes, about 1 % of a figure. A slope currently ends where it first meets the original terrain, not the ground left by earlier earthworks. Slopes should end on that ground so volumes match the reference, and any mismatch that remains should be recorded accurately.

Right now kKnownFailures excuses the "overlapping" family on its "volumes" check. The cause is that a slope body ends at its first daylight on the terrain as it was before any link, and keeps its part beyond out to its reach. Where an earlier earthwork has lowered or raised the ground under that part, the link fills or cuts it instead of stopping. In #77668412 at (154, 171), RAIL5's fill slope ends up over RAIL4's deck. Rather than widen the tolerance, the slope should end on the ground the earlier earthworks leave. That means ending it at the side of the shadow that ground casts along the steepest lines, so the volumes should then agree with the reference.

That work lands in the slope code elsewhere, so the volumes entry has to go. Keeping it would hide a regression. One discrepancy still shows up in the export: at (208.21, 212.45) the vertex sits on ROAD1's fill at 270.52 m, while the reference has ROAD2's cut slope 1.15 m lower there. No sampled height and no 1 m grid point differs, so it is a sliver in where that shadow side is drawn. I can't yet say which side is wrong. So I'll replace the entry with an "export" one for "overlapping" that says plainly this is unsettled. The test should show volumes passing for the overlapping family, and this export case should be the only remaining exception.